The site encoder's resource types (the per-resource byte limit, supplied resource records, build problem records) live in the `kelp build` command's internal headers. So a host application embedding the encoder cannot supply resources or read problems without reaching into CLI internals. These types should be part of the encoder's public interface, so hosts can bring their own site sources.

Today the resource source header defines `kMaxResourceBytes` and `SuppliedResource`, and the problem log header defines `ProblemKind` and `Problem`. Both headers are internal to the build, and their comments speak of `kelp build` reading files under a root or fetching from a web server. A host that wants to feed the encoder its own resources, through a site source of its own, would need these same shapes. They also describe the interface, not the build loop. I am moving them into a public header, KelpEncoder/Site.h, and having both internal headers include it, rather than copying them. Copies would drift apart.

The resource source header no longer needs cstddef, cstdint or vector. It keeps string for its own interface. I am rewording its comment to say that sources are either files under a root or a host's SiteSource adapted by SourceAdapter. Those two names still need to exist in Site.h and the adapter code, and I need to check them. Field meanings such as `relative` being empty off disk, and comments such as `kImageScaled` being a note only, should carry over unchanged. A test should build against Site.h alone and check that a host-supplied resource reaches the build through the adapter.